The WebSocket sink tests that need an unused loopback port each get one from a helper local to this test file. Other tests probably need the same thing. The tests should get the port from one shared helper so every suite picks an unused loopback port the same way.

Today two tests, the sink-name test and the refused-connection failure test, build a ws URL on 127.0.0.1 using closedLoopbackPort(). That helper is probably defined in this file or in the test support header. Its name says "closed", but what the tests really need is a port with nothing listening on it, so that the connection is refused. I want the tests to call freeLoopbackPort() from a shared LoopbackPort.h header. That way other test files can reuse the same logic and stop keeping their own copies. I am not growing WebSocketTestSupport.h instead, because the port helper has nothing to do with WebSocket. Anything else that needs only the port helper can then include LoopbackPort.h without the support header.

I still need to check where closedLoopbackPort lives, delete it if nothing else calls it, and add the new header to the build. The approach has a race: another process could bind the port between picking it and connecting. That race exists either way. The tests should still show that a refused connection produces exactly one failure line on stderr within the wait. The sink-name test should keep working without a server.